When a web page on an HTTPS origin, granted loopback access, signs a PDF through the local portal, its script can read only the Content-Disposition header. It cannot see the signature level, any signature warning, or whether PDF/A conformance was kept. The page needs all of these to tell the user what happened to their document.

Today the cross-origin response to POST /api/sign-pdf sets access-control-expose-headers to just "Content-Disposition". The browser therefore hides every other non-safelisted response header from the calling script. The server probably already sends, or is about to send, X-Signature-Level, X-Signature-Warning and X-PDFA-Kept, but fetch in the portal page sees none of them. The fix is to list all four names, comma-separated, in the expose-headers value wherever the CORS headers for the sign endpoint are built. I'll use one fixed list rather than echoing back whichever headers a given response happens to carry. A constant string keeps the CORS answer the same whether or not a warning is present. Naming a header that is absent from a response does no harm.

The HTTPS loopback test, HttpsPortalSignsOnceLoopbackAccessIsGranted, should pin the exact string "Content-Disposition, X-Signature-Level, X-Signature-Warning, X-PDFA-Kept". It should also keep checking that access-control-allow-origin still echoes the origin. If other portal paths or the plain-HTTP variant send the same CORS headers, they need the same list, and that still needs a look.